The nucleus `active` field and the bond state `field.bondact` are plain integers whose meaning lives only in comments and in the reader's head. A nucleus is 0 for free, 1 for alive, 2 for able to bond. Bonds are 2 for harmless, 1 for warning, 0 for deadly. Code and tests compare against bare 0, 1 and 2, and some use `<= 1` or `> 1`, which makes the intent hard to read and easy to get wrong.

These states should be named so that game code and tests say what they mean. Behaviour must not change.

Today `UpdateBonds` skips a nucleus with `a->active <= 1` and pairs it only with `b->active > 1`. It drops a bond when either end has `active == 0`, and it steps `field.bondact` from 2 to 1 to 0 as `bcount` passes `bcountwarn` and `bcountdead`. `RenderBonds` picks its hum and colour from `bondact` 0 or 1. `ResetAll`, `SetUpLevel` and `SetLevelDifficulty` use the same bare numbers. The only record of the meaning is the comment "2 harmless, 1 warning, 0 deadly" in `FieldState`. The atom tests copy the numbers as well, for example `Nucleus(3, 301, 301, 1)` with a comment explaining that 1 is too early a level to bond.

I'll add two small enums beside `FieldState`, one for nucleus slots and one for the bond action. Each keeps the same numeric values (free 0, alive 1, bonding 2; deadly 0, warning 1, harmless 2). I'll make `bondact` itself the bond enum, and I'll switch every comparison and assignment over to the names. Plain unscoped enums keep the values stable and let them compare directly with the fields. Any code that still compares against the old integers keeps working while it moves over, though storing a plain integer into the enum-typed `bondact` no longer compiles. I'm not touching `nuc::active` in this pass; whether its type can change too still needs a look.

I'll turn the range checks into equality checks: `<= 1` becomes `!= kNucBonding`, and `> 1` becomes `== kNucBonding`. These are the same only if `active` never holds a value above 2. It shouldn't, because only these three states are ever written, but that is the one place this is more than a rename. The test helper `Nucleus` should take the nucleus enum, with its default still "alive", so the tests read as states rather than numbers. That makes the helper stricter about what a caller can pass. The atom and loop tests then need their integer arguments and their writes to `active` and `bondact` changed over.

No test needs new expectations, because behaviour is unchanged. The tests that already pin this down are the bond-cycle test, the only-bond-capable-nuclei-closer-than-ten test, the live-bonds tests and the flying-off-when-loose test. They must pass exactly as before, now spelled with the names. While I'm in these files I'll also drop a few includes that look unused in the level and bond code, after checking each one still builds without them.